Downloads can only come from the publication server's built-in chain: open a session, search for the number, then look up and save the documents. We want a run to be able to use another document source, chosen per run, while keeping the server chain as the default. Such a source may have to pause because its server asks it to wait, and that must not look like a hang to the watchdog. If its credentials are refused or its quota is used up, the run should stop at once with that reason, not fail every remaining item.

Right now RunItems hard-wires the chain. It calls StartSession once after arming the watchdog. Then, for each number, it calls SearchPatent, which returns a URL and uses an empty string to mean "not found". Then it calls LookupDocuments, where a zero result means nothing was saved. A failure carries no kind, only ctx.MessageText. So the loop cannot tell "no such patent" apart from "your account is out of quota". The second should end the run, not go on to the next item.

I'll put an optional factory into RunOptions and call it once at the top of RunItems. That makes it run on the worker's own thread. A successor worker started after a watchdog stop therefore builds a fresh source, and the old worker can still unwind with its own. If the factory is empty or returns null, every branch falls back to the existing calls, so current behaviour stays as it is. The source's Open, Find and Fetch each return a failure value that tests true on failure and carries a kind. For the old path I build the same value: an empty link becomes NoSuchPatent and a zero lookup becomes DownloadFailed. After that, the rest of the loop only looks at one thing. I clear ctx.SavedFiles before each item, probably so that a fetch never reports files left over from the previous number. The status line also gets an optional suffix from the source.

The watchdog compares WatchdogIndex with CurrentIndex on each tick. A source sleeping because its server asked it to would look stalled. Rather than stretching the period, I give the context a StillWaiting callback. It bumps a WaitBeats counter under the gate, and OnWatchdogTick treats a change in that counter as progress, the same as an index change, recording it in WatchdogWaits. The counter sits under the run lock, while WatchdogWaits belongs to the front-end thread.

For the early stop, I check QuotaExceeded and AuthFailed after the cancel check. That way a cancel still logs Cancelled. For these two kinds the item is logged as Failed, the source's message becomes the job message, and the worker posts its finish and returns. Other kinds go on to the next number as before. RunOptions gains a third member, so places that brace-initialise it need updating, and the test harness needs a way to pass a factory.

Tests should pin down four things. First, a null factory still drives the server fixture exactly as before. Second, a fake source that reports a quota failure on the first item leaves one Failed log line and that item's message, with later items never attempted. Third, a fake that keeps calling StillWaiting across several watchdog periods is not stopped. Fourth, a source whose Open fails marks the session as failed the same way StartSession failing does.